When an HTTP download is redirected to an ftp:// address, the download ignores the configured FTP proxy (the Options' proxy, ftp_proxy, all_proxy, subject to no_proxy). It goes to our own FTP client and connects to the server directly. A redirected FTP address should go through the same HTTP proxy that a direct ftp:// download would use. On networks that allow only proxied access, the direct attempt can fail.

Today, when httpAttempt follows a redirect to an ftp:// address, its handOver lambda reports the FTP handover to the observer, switches the protocol to FTP and calls runFtpDownload. No proxy is consulted at that point. The proxy decision lives only in transfer_engine's private ftpProxyOf, which applies to the request URL at start. So a proxy that would be used for a typed ftp:// link is skipped for a redirected one. I'll move that logic into a shared detail::httpProxyForFtp. It returns empty when the proxy is not an HTTP proxy and logs that case, or logs "Using the proxy … for this FTP address" once. It replaces hostOfUrl. The engine calls it, and so does handOver.

When handOver finds a proxy, I won't start a nested HTTP download from inside the attempt. I'll store the proxy in the context, so context can no longer be const. I'll also set st.url and flag the state. The retry loop then runs the next attempt against the ftp:// URL and does not count it as a retry. The handover notification still fires first. A test should pin four things: the download completes, that log line appears, the proxy's last request target is the FTP URL, and the FTP server sees no commands.